Several view-controller source files define file-local constants with the same generic names, such as buttonGap, backgroundColour and textColour. This probably breaks builds that merge several source files into one translation unit, where these names collide. The app profile page's button spacing constant is one of these. The names should stop clashing across files so that such builds compile. The app profile page's layout must not change: the text and the "introduce_tv8" button must sit exactly where they do now.

In the app profile controller, a constant named buttonGap, set to 16 in the anonymous namespace, is used twice in pageLoad. It positions the description text so that the text and the experience button are centred in the free space under the picture. It also sets the gap between the bottom of the text and m_experienceButton. Other controllers use the same name for their own values: the connect-health screen uses 24 and the bodybuilding-plan screen uses 22. An anonymous namespace only isolates names per translation unit. If the build combines sources, which I think is probably why this is failing, the duplicates collide. The fix that matches the code is to give the colliding constants in each file a screen-specific prefix. Here that makes the name appProfileButtonGap. This keeps each screen's value and avoids a shared header forcing one value onto all of them. The other files get the same treatment, and the sleep monitor's local text() helper is dropped in favour of direct LocalizedString calls.

Only the name changes. The value stays 16 and both uses, the centring formula and the button offset, must switch together so the geometry is identical. The longer name pushes the setTop call past the line width, so I reflow it. The other constants here, such as textMargin and textColour, keep their names; I still need to check the rest of the project for any remaining clashes. The test is that a combined build compiles and that the app profile page lays out the same as before.